A ruler placed over the Windows task bar, for example to measure the task bar itself, does not stay there. The next time it is shown, or whenever the monitors or work areas change (the task bar auto-hiding, reappearing or moving), the ruler jumps back up above the task bar. A stored position over the task bar is also moved on start-up. Any window that still touches a screen, task bar included, should stay where the user put it. Only a ruler lost off every screen should be brought back, and then into a work area, clear of the task bar.

Today RescuedCenterPoint receives only each monitor's work area, from Platform::MonitorWorkAreas. It leaves the window alone if it overlaps some work area, or if no work area is non-empty. Otherwise it fits the window into the nearest one. With the default headless desktop of 1366 x 768 and a 40-pixel task bar, the work area is 0..728 high. A 650 x 50 ruler centred at y 753 spans 728..778, so it overlaps nothing and is pulled to y 703. That is the bug: the rule treats the task bar as "off the screen" even though every pixel there is visible and can be grabbed.

The cause is that the function has no way to tell a window on the task bar from a window beyond the screen edge, because the screen rectangle is never passed to it. So I am replacing the list of work areas with a list of monitors. Each entry carries the whole screen rectangle and its work area, in a new MonitorArea struct with Bounds and WorkArea. Platform::MonitorWorkAreas becomes Monitors, still with the primary monitor first. The decision then splits in two. If the window overlaps any monitor's Bounds, it stays. If not, it goes to the nearest WorkArea by squared gap, with ties still going to the earlier entry, and is fitted there exactly as before.

I considered two simpler options. One is to keep work areas alone and pad them. That guesses the task bar's size and side. The other is to switch wholly to screen bounds. That would drop a lost ruler right onto the task bar, where it could sit underneath it. Keeping both rectangles is the only way to have "stay if visible" and "return clear of the task bar" at once. A small Spans helper turns a rectangle into its two extents and rejects an empty one, so both loops share it.

There are edge cases to pin down. A monitor can have a real screen but an empty work area, if it is all task bar. A window on it should stay, but that monitor must not be a destination: a ruler lost to the left should skip it and go to the next monitor. A monitor whose Bounds are empty is ignored for the overlap test. A single overlapping pixel row, at y 792 against a screen ending at 768, still counts as on screen, while y 793 does not. The fallback with no usable work area still returns nullopt.

Everything that builds the list has to follow. HeadlessPlatform's WorkAreas becomes Displays with both rectangles. ChangeDisplays takes monitors and sets DisplaySize from the first monitor's Bounds rather than its work area. The fuzzer now builds each screen with a bottom task bar, a sixteenth of its height. The real Windows implementation of Monitors probably needs both the monitor and work rectangles per monitor, and it still needs a look. I will add an integration check that the primary monitor's Bounds match the system screen metrics, that its WorkArea matches SPI_GETWORKAREA, and that every work area lies within its screen.

For tests, the parameterised rescue cases should show the following. A window over the task bar stays. The last overlapping row stays. Just below the screen comes back to 703. Below the second monitor comes back above its task bar at 1015, not onto it. The no-room monitor is both a place to stay and not a place to return to. Stored centres on the task bar should load unchanged. Finally, a ruler parked at 683,748 should keep its centre through hide and show, and through work-area changes where the task bar hides, returns, and moves to the top.